Some C++ tests check things the Python host's suite already covers. Examples are AddElementDt refusing a foreign or missing date-time, and the library exporting the runtime's string, variant and array functions. I want these duplicates dropped so each behaviour has one place that owns it. Each test's comment should say where the coverage lives.

Today DateTimeObjectsCrossTheAtomBoundary builds a second, foreign FakeObject. It passes that object to AddElementDt under "other" and expects -1 in `refused`. The Python host's suite already exercises refusing a date-time from another implementation, or none at all, against the real loaded library. So the C++ copy only duplicates that check, against a fake. I'll remove the foreign object, the `refused` variable and its two assertions. The rest of the test still pins the happy path: `added` is VT_I4 and non-negative, and GetElementDt returns a VT_DISPATCH made by the services. I'll add a comment above the test saying where the refusal case lives, so nobody reintroduces it.

The same reasoning applies elsewhere. In the export test I'll drop the dlsym loop over SysAllocStringLen and the other names, and widen its header comment to say the Python suite loads the library by those names. In the server-object test I'll drop the liveObjects() before/after count, which probably has coverage on the Python side too, though I should confirm that there before removing it.